Every subcommand's test file (chart, map, report, link, table, point) carries its own table of bad command-line arguments that expect exit code 2. The tables overlap, use slightly different harnesses and check slightly different things, so argument validation is tested piecemeal. Option errors should be checked in one place, and each command's tests should keep only what is specific to that command.

The chart test BadArgumentsAndModelFaultWriteNoPicture loops over seven cases. Six are usage errors: no arguments, a missing folder, --level together with --field, a stray --freq, a latitude of 91 and --avail 60. These expect rc 2. The last case puts B on A, which makes the model divide by zero, and expects rc 3. The error check searches for "model fault" only when rc is 3. For the others it searches for the empty string, which always matches, so in practice only the rc check and the non-empty err check guard them. The map, report, link, point and table tests repeat the same idea with their own tables. The usage-error half is duplicated, and it probably belongs in one shared test of option parsing.

I will drop the usage-error cases from the chart test and keep the model fault as a direct test, AModelFaultWritesNoPicture. It runs chart with --a and --b both at 40,10 in a fresh TempDir. It expects rc 3 and "model fault" in err, and that no WelvDar2.bmp is written. That part is chart-specific: a failed model must not leave a picture behind. The old loop also proved that no picture appears after bad arguments. That guarantee now has to be covered wherever argument errors end up being tested, and I still need to check that it is.